When a user cancels a pending CIF server request, the request helpers still treat it as a connection failure and show a server or connection error message. Cancelling should end quietly in these helpers. The cancelling caller should be the one to tell the user, so no misleading error dialog appears.

Today rispostaBuona looks at the outcome of a request. If it is not good, it either opens the HTML error page or shows the configured error message. segnalaScritturaConvenzioniFallita also shows "Errore di connessione al server" whenever codiceErrore is non-zero, and it skips only ErroreCertificato. A request that the user aborts probably ends with a non-zero code or an empty response, so it falls into these error paths. The user then sees a false server failure right after pressing cancel. The variazione flow now wraps its requests so they can be cancelled, and it shows its own "Operazione annullata." message by catching RichiestaAnnullata. These helpers need to stay silent in that case.

I'll check TrasferimentoAnnullato on the response state early in both functions, before any message goes out. In rispostaBuona the check goes after the success branch and returns false, so callers still see a failure but no dialog appears. In segnalaScritturaConvenzioniFallita the check goes ahead of the codiceErrore test. I am not filtering by error code here, because the cancellation marker is the more reliable signal. Tests should check that a cancelled transfer produces no MsgBox in either helper, that rispostaBuona still returns false, and that real errors are still reported as before.